The benchmark for the orders list no longer measures what the orders window does. It times one read of every order with totals from a grouped read of all order lines, and compares it with a single shell statement that joins everything. The window now reads the list's keys and then one page of orders with that page's totals. I want the benchmark to time the open and a sort by distributor's name the way the window reads them, with a comparable shell workload for each. Figures should be robust medians taken in interleaved rounds, and V_Get_new's amount should be read as money.

Today `openOrdersList` builds a totals data set over the whole of ORDER_LINE, grouped by order, opens "Select * from V_ORDER" in full, and fills QTY and SUMM by looking each order up in those totals. It sums the quantity and amount over every row. The shell side runs one statement: V_ORDER left-joined with the grouped totals of all lines. Each side takes the best of three runs, with the program's first run reported apart. Since the orders window and `OrderTotals` moved to keyed pages, the grouped read of all lines (the old `aqGetQtyAll`) is gone from the program's path. So the benchmark times work the window no longer does and compares it with a shell query of the same outdated shape. The ratio it prints says nothing about the real window.

I want the program side to go through the window's own pieces rather than a hand-built copy. That means an `OrderTotals` object, `setKeyedPages(&OrderKeys::read)`, a page handler that calls `totals.readPage(keys)`, and calculated fields that take `totals.totals(id)`. Then the benchmark follows the window when paging changes again, instead of drifting away as the old copy did. The function takes an optional sort line. Empty means the stored query's own order, and "order by FIO collate NOCASE" stands for the title-click sort. The page sums only the first 25 rows, bounded by `std::min` with the row count so a small store still works. All rows would touch every page and defeat the point of measuring the first page.

The shell has to do comparable work, not identical SQL. For the open, it runs three statements: the row count, the keys, and the first page joined with totals restricted to that page's orders. The page is a `LIMIT 64`, which I take to match the page size, though that still needs a check against `RowSource::PageSize`. For the sort, it reads the keys ordered by FIO with NOCASE. That is not the Russian collation the program sorts by, but it is the same amount of work. For V_Get_new, it is a plain select. The shell runner, the median and the peak-memory reading move into a shared `ShellTimer.h` under `bench::`, because the orders-window benchmark needs the same helpers. The local QProcess, regex and getrusage code goes.

I change the timing method as well. Best-of-N hides drift, and running all program rounds before all shell rounds lets machine state favour one side. So each round now times program and then shell for open, sort and V_Get_new in turn, five rounds by default. I report medians and the ratio of medians. If the shell fails once, `shellOk` turns false, further shell runs are skipped, ratios are left out, and a "not run" line names the program. The previous "first run" and "before the list" memory figures drop out. Peak memory is reported once at the end.

V_Get_new is now given explicit field defs, NewDate as DateTime and SUMM as Currency, so that `asMoney` reads the amount as money rather than as a plain number. I also set the default locale to Russian so the date and money text match what the program shows, and the empty case reads in Russian. The list's page handler and the `Lock` field def follow the window's setup. Whether `Lock` needs a def there, I should confirm against the window.

For testing, the paging behaviour itself belongs in the window tests, such as scrolling to the end and back, the sort keeping the count and Russian order, and a post rereading only its order. For the benchmark, a run on a generated store should print all three lines with ratios. The first-25 quantity and amount should agree with a direct SQL sum over the first 25 orders. A bogus `--sqlite3` should still yield program medians and the "not run" line.